The power-notification class still describes itself as belonging to a simulated host, with a "platform side" and a "script side". In the product it now carries real system power messages, which on Linux come from logind. A test switch for failing registration sits in the product's public interface, next to the calls the system's side needs. Tests can also clear it with reset. The class should read as the system's power notifications as the device link sees them. Test-only misbehaviour should be something a test installs deliberately, kept apart from what the product uses.

Today PowerEvents is documented as the simulated host's power notifications. Its public interface is split into "Platform side" and "Script side", and the script side mixes three kinds of call. Send and setAcknowledgementHandler are what a real backend needs. numRegistrations and acknowledgements are what a test inspects. setRegistrationFails is a bare boolean that makes registerForSystemPower return 0, and reset clears it along with the registrations and acknowledgements. The USB registry and audio hardware are being reframed the same way, as the system's view with a real Linux backend behind them. This class should match.

I'll group the interface by who calls it. What the device link asks stays registerForSystemPower and allowPowerChange. The system's side, a backend or a test in its place, gets send, setAcknowledgementHandler and numRegistrations. numRegistrations moves here because a backend can use it to see that no one will acknowledge a sleep. acknowledgements moves to a section for tests only. The boolean gives way to an injected Faults object with a single refusesRegistration query. The class holds a pointer to it, set under the lock by injectFaults, and null means no faults. I prefer this to keeping the setter. It makes the seam explicit, so the product injects nothing, and it matches how the other hardware classes are dropping their scripted failure fields. The cost is that the faults object must outlive its installation, and the comment has to say so.

In registerForSystemPower, the check now reads callback == nullptr, or installed faults refusing registration. The faults are consulted under the same lock, and only once the callback is known to be non-null, so they are asked on each registration attempt that has a callback. Because reset no longer clears the refusal, a test has to uninstall its faults itself by passing null. Any test that relied on reset to clear setRegistrationFails needs a look. Every caller of setRegistrationFails has to move to a Faults implementation, probably with a small helper in the test code.

Tests should pin down a few things. With no faults installed, registration succeeds and messages are delivered. With faults that refuse, registration returns 0 and send delivers nothing. After injectFaults(nullptr), registration works again. Reset empties the registrations and acknowledgements and leaves installed faults in place. Acknowledgements through a known connection still reach the handler.